List file 1 and vek's report should be read by the launcher itself, not the script. Today a read error can pass for the end of a file, and list 1 can change between reading and replacing. The run should replace exactly the list it read, and runs on one list should take turns.

Right now look_at takes a readable flag and, for list 1, only opens the file to check that it can be read. The script probably reads the lines later with the interpreter's own line functions. With that split, a read error looks like a clean end of file. List 1 can also change between the read and replace_lists, and two runs on the same list can overlap. My plan is to read list 1 once, whole, when check_list_file checks it. I keep that file open and locked through ListFile::held until the run ends, or lock its folder while the list is absent. I also record its size and change time.

vek's report gets the same treatment: read_report reads it whole and returns false after a message on any error. next_line hands out lines without their line end and returns "" after the last line and for an absent list, and lines_left tells whether a line remains. The script then needs its reads switched to these. The new interpreter functions have to pass line bytes as they stand, converting only the name they are given.

Tests should pin down these points: a read error is reported and never ends the list quietly; the last line is returned without its line end; an absent list gives no lines; and a second run on the same list waits for the first.